The database wizard dialog has grown into one large class. Its working state (the database being edited, the step flow, the per-kind type counts, the delete marks, the entered and kept record totals, the mode and file stem) sits in many separate members spread across several files. One central key handler on the dialog also has to recognise every field it filters, including the five kind-count fields on the distribution step. I want that state held in one place and field key handling that no longer needs the dialog to know each field. The wizard should behave exactly as it does now, but be easier to test and split further.

Right now the distribution step reads and writes a set of loose dialog members. These are m_db, m_flow, m_kindCounts, m_deleteMarks, m_enteredRecordCount and m_keptRecordCount. The kind-count fields RT[1..5] are set up with installEventFilter(this), so their key events go through the dialog's own eventFilter override. That override calls isKindCountField to check whether the watched object is one of RT[1] to RT[5]. The identity page works the same way for txtKod and atxtKod. Every new filtered field therefore means more branches in one shared handler, and the wizard's state cannot be built or checked without the whole dialog around it.

My plan has two parts. First, I gather the session state into one member, m_s, that holds db, flow, kindCounts, deleteMarks, enteredRecordCount, keptRecordCount, mode, fileStem and previousVariantCounts. It lives in its own header, so later code and tests can use it apart from the widgets. Second, I move the key filtering into a small reusable filter that is installed on each field with a kind tag, here the count kind for RT[k]. With that in place, the dialog's eventFilter override and isKindCountField can go. One option is to keep the dialog-level filter and just clean up its branches, but the dialog would still have to know every field. Tagging each field when it is built keeps the rule next to the widget, and it lets the identity page become its own class that installs its own filters.

In this file the edits are mostly mechanical. fillKindCounts, setKindTitles, EnterDistributionPanels, openKind, ValidateDistributionGrid and LeaveDistributionSummary all switch to the m_s fields. Table4[k]'s isMarkColumn and columnLimit lambdas capture this and read m_s.db.Header when they are called, not when they are created. They therefore still see the current DbsiKind and TaskType after an import refills the database. The order of operations must not change. EnterDistributionPanels stores the counts and resets deleteMarks to one false per record on every pass. It then rebuilds kindsWithRecords and calls forward before it opens the current kind. ValidateDistributionGrid still computes the kept count as the number of unmarked entries.

Other code has to follow. The header swaps the loose members for the session object, drops the eventFilter override, and drops the identity-page methods: buildIdentityPage, the radio handlers, applyAllowedTypes, checkRadio, captionCodeLabel and colourDescriptions. workingDatabase() and currentStep() forward to m_s. The constructor sets m_s.mode and m_s.fileStem instead of initialising m_mode and m_fileStem. buildPages creates the identity page widget in place of buildIdentityPage. The variant-page and record-page files need the same member renames. I still need to search for any leftover uses of the old names, and for any other field that used installEventFilter(this) and so depended on the removed override.

Edge cases to watch: the filter must treat RT[k] exactly as the old eventFilter path did. Any key the old code let through, or used for focus movement, has to behave the same, so I need to read the old override closely before I delete it. Also, the filter object has to live as long as its field. Parenting it to the field probably handles that.

Tests should pin down the following. The count fields accept and reject the same keys as before. fillKindCounts shows each kind's record count from kindRecordIndex and disables the fields in form mode 4. Each pass through step 3 clears the delete marks. The summary's kept count equals the number of records not marked for deletion, and the entered count equals the database's record count.